The command-line converter cannot keep an input's own sample rate, channel count or sample size. Every format forces one of its fixed values, so a 48 kHz mono file comes out changed unless the user guesses the right value to type. Users want a "Same as input" choice on rate, channels and the sample-size codecs. It should be the command line's default, so a plain conversion keeps the audio as it is. Two formats are also wanted: Opus with its own bitrate, mode and application settings, and Apple Lossless as a codec for m4a. The help, error messages and format list have to show all of this.

Right now the channel list for most formats is just Mono and Stereo. The sample rates are a fixed table, with a shorter list made from its first seven entries. The WAV and CAF sample-size lists name only explicit PCM widths. Nothing in these choice tables can mean "take it from the input", so the command line always resamples or remixes to a fixed default. The usage errors say so too: asking for channels=quad is answered with "it takes Mono, Stereo".

The cleanest fix is a special choice that carries a flag instead of an ffmpeg value. I append it to the lists where it makes sense, so the labels and the value matching stay the same and nothing needs a separate option. The argument builder then swaps in the input's value. The other route the code suggests is a separate "keep input" switch outside the choice lists. I reject it because every list, help line and error message already comes from the choice tables, and adding to them keeps all of that consistent.

Appending the choice moves positions. The GUI combo counts grow by one (channels from 2 to 3, rates from 12 to 13), and the shorter rate list has to be built from the fixed table, not from the list that already holds the new entry. Otherwise its first seven would leave out the new entry. The command-line default should point at "Same as input", which the help output marks with an asterisk. The GUI tests probably keep their old defaults and just see the bigger counts.

There are edge cases. When the input's sample width is unknown, "Same as input" for a PCM codec has to settle on something; for WAV the expected codec is pcm_s16le, so I fall back to 16 bits. A width the list lacks, such as 24 bits on CAF, should go to the next larger width the list has. Matching "same" and "same as input" must follow the same forgiving label rules as other values. A later --set for the same option, like rate=44100 after rate=same as input, must still win.

Opus needs its own lists: bitrates from 6 to 256 kbit/s with 128 as the default, VBR, Constrained VBR and CBR modes, and an application choice. It becomes the last format, so it shows up after m4a in the format list and in the "the formats are:" message. M4A gets a codec list of AAC and Apple Lossless, mapped to aac and alac.

The tests should check several things. The usage errors must now list opus and "Mono, Stereo, Same as input". Value matching must cover alac, including "apple lossless", the opus default -b:a 128k, -vbr constrained, -application lowdelay and -ac 1. WAV with codec=same must give pcm_s16le, and the rate override must give -ar 44100. The help block for WAV must show "Same as input*" for codec and channels, and the Opus block must mark 128 as the default. The walk over every list position should use a 48 kHz mono 24-bit input, so each "Same as input" resolves to a known value.